The CSV import dialog accepts only one file at a time, and it cannot read SBFspot month exports. Users should be able to pick several CSV files at once, including SBFspot exports, and see them merged into a single import list. Today they have to import each month separately.

Right now importButtonClick asks Dialogs::openFileName for one path and returns if it is empty. It converts that path with toCp1252 and passes it to logic_.loadCsv inside guarded. After that it refreshes importList_ and scrolls back to the top. The single-path call is the limit: there is no way to pass several files through. I will switch to Dialogs::openFileNames and convert every chosen path to CP1252. The whole vector then goes to a new loadCsvFiles in the logic layer. That function reads each file and checks whether it looks like SBFspot. If it does, it turns the file into month rows, and otherwise it just splits the lines. The combined lines go into importLines_ through loadFromBytes.

I keep loadCsv as a thin wrapper, so any other callers keep working. Merging in the logic layer, not by calling loadCsv in a loop, matters because each loadCsv call probably replaces what the previous one loaded. The function that joins the lines needs to be checked for how it handles a missing trailing newline. If the user cancels, the chooser returns an empty list and nothing is loaded. A test should pick two files, one plain and one SBFspot, and check that the rows from both show up in order.